After one verification gets stuck and is reported as a machine fault that ends its worker, a later verification in the same process may still end up waiting behind the stuck one. A following run should be judged normally and promptly, without waiting for the stuck run to finish.

Today the test in VerifyInProcess checks only the stuck run itself. It expects a MachineFault outcome, processMustEnd set, and a fault message that mentions "stuck". Then it sets release so the stuck thread can end. Nothing checks what happens to a verification started while that thread is still blocked. A worker that judges many runs needs this to hold. I still need to check whether VerifyInProcess serialises runs, through a shared lock or a single worker thread, in a way that keeps the stuck run in front of the next one. The same goes for any shared state the stuck run could hold, such as the kept asset outcomes, whose locks should only be taken briefly. If VerifyInProcess does serialise them, it has to change.

The test should start a second run while release is still false. That run uses a plain verifier that scores the replay's length, with a limit of 1500 milliseconds. The test expects Judged and a score of 4 for "next". Only after that does it release the stuck thread. It keeps the short sleep so the detached thread finishes before the test program ends.